The fake report plug-in used in tests cannot send the report message to the main window the way the real plug-in does during a run. Because of that, tests cannot exercise how the main window handles value requests and the end-of-run status. The fake needs a way for tests to make a run post those messages.

This header declares the fake report plug-in's test-only entry points. Each is a function-pointer typedef paired with an ordinal, running from 90 up to 97 for reading the argument types. None of them lets a test make the fake behave asynchronously. The real plug-in, when a run starts (function 159), posts "KavexReportCommunication" to the window handle it got in the init call. It sends one request per value id with lParam 0, then an end message with wParam 0 and the status. The main window's new OnReportCommunication handling can only be tested if the fake can do the same.

I am adding one more export: a setter that takes an id array, a count and a status, at ordinal 98. It is a plain C-style pointer plus count because it crosses the library boundary. The test wrapper turns a vector into that form. The fake also has to do several things. It records the handle from the second field of the 151 input. It starts a worker thread on 159 that posts the messages. It joins that thread before the next run, on reset and at unload. A reset clears the posting setup but keeps the handle. Tests should check that requests arrive in the given order, then the end message with the given status, and that the document or application answers them.